The player ships its own visualisation module, vis_orvella.so, but the engine's visualisation tests only exercise deliberately broken modules. Nothing checks that the shipped module reads its section of the plugins' settings file, draws spectrum bars on a log frequency scale in the configured bar, peak and background colours, or that its configuration dialog saves its settings without discarding other plugins' sections. I want engine-level coverage of the real module under known settings, so a regression in its drawing, frequency mapping or settings handling fails a test rather than reaching users.

The existing visualisation tests in this file, such as the VisBadModules case where Init or Quit never returns, cover how the engine copes with misbehaving modules. They say nothing about the module the player actually ships. A command-line test probably checks that vis_orvella.so paints something into a headless frame with its stock colours. That cannot pin down the frequency mapping or how settings are read and written, because it runs on whatever settings file the stage folder holds.

The module reads plugins/plugin.ini under the program folder. I don't want the test writing into the stage folder, since that would leak into every other test. So I build a scratch program folder. It gets a plugins directory holding a symlink to the staged vis_orvella.so, a settings file of the test's own, and a symlink to bass.so next to it, which the engine or module probably expects beside the program. Then I point the program folder there with platform::SetProgramFolder. The destructor puts it back to ORVELLA_STAGE_DIR, so a failing assertion cannot leave later tests looking at the scratch folder. That needs <filesystem> for the symlinks and directory, plus platform/Paths.h.

The settings file opens with an unrelated [other] section before [vis_orvella], which asks for 16 bars, red bars, green peaks and a black background. I open StereoTones, play, and start module 0. Then I wait until the engine reports the visualisation active and the frame surface has been unlocked more than ten times, so the picture comes from the module's steady drawing and not from an empty first frame. The surface should be 400 pixels wide.

For the spectrum I read only the bottom row, one pixel per bar at bar*w/16 + 2. The small offset avoids sampling any gap at a bar's left edge. I mask off the top byte so alpha does not matter. Every sampled pixel must be either the bar colour or the black background. The lit set must be exactly {9, 12}: spread log-spaced over 576 bins, 1 kHz at bin 46 falls in bar 9 and 3 kHz at bin 139 in bar 12. This probably relies on StereoTones carrying those two tones. Peak markers sit above the bars at heights that are harder to predict, so for those I only require that some pixel has the peak colour.

The second half covers the configuration path. Listing the library with LoadVisPlugin and a null parent should report 3 modules. I call Config on the first one and close the listing. The settings file must still contain "[other]\nkey=1\n" unchanged. It must keep bars=16 and barColor=FF0000, and it must now contain fps=60, a key the test never wrote. That shows the module writes its full current settings into its own section while preserving the rest of the file. The test then reads that file back itself.

Finally I quit the plugin and wait for the drive thread to stop. The message recorder must have caught no message boxes, since a module running normally should never raise one. Any other file changes, such as the host window answering text and extended-info queries or the play command's new options, are checked by their own tests. This test stays at the engine level.